Right now a calculator window has no way to put its inputs into a job. To build a job, a user should be able to add a calculator's current inputs as an entry. Later they should be able to open that entry again with its inputs and development restored. This lets several joints be collected and worked through together.

Today the calculator window can read its own state through inputs() and set plate texts, but nothing can push a full set of inputs back into it. It also has no button that hands its inputs anywhere. When it opens, the saved inputs replace the form at the first paint. So if I fill the fields from a job entry without care, that first paint would overwrite them. In setInputs I therefore set m_inputsLoaded first. Then I copy fieldTexts and choices, each bounded by the form's own sizes so a shorter or stale entry cannot index out of range. I check the development button only when its index is in range. Last, I re-run enableActiveSelectors and Disable_Przyciski, so selector state updates and outputs tied to the old inputs go away.

For adding, I don't have the window reach for a job directly. A GuiContext::addToJob callback keeps the job window's ownership in the main form. When the callback is empty the button is hidden. The form needs the new button next to "Arkusz", with a hint. Tests should pin down four things: the button's visibility follows the callback, clicking passes the calculator and inputs(), setInputs survives the first paint, and out-of-range choices or development are ignored.